A TransferEngine made before a fork() does not work properly in the forked child. The child gets the parent's kept connections and the parent's worker state, but it does not get the parent's worker thread. So a transfer started in the child can stall, reuse a socket the parent is also using, or close a TLS session the parent still depends on. Destroying the engine in the child is also a problem: it tries to join a worker that does not exist there, and it shuts down the parent's connections.

What is wanted: in the child, the engine starts afresh on its first use, and it never touches or closes anything it inherited. The parent must keep working undisturbed.

Today TransferEngine holds a plain shared_ptr to Impl. Every public call goes straight to it: start, cancel, pause, resume, setPriority and perform. The destructor calls impl_->close(). Impl owns the curl share handle, the idle lanes, the ConnectionSockets list and a worker that streaming transfers run on. Its destructor closes the idle lanes and cleans up the share. None of this looks at which process is running it.

After a fork, the child's copy of Impl describes a worker thread that does not exist in the child. It also describes sockets that the child shares with the parent. Joining that worker would hang or misbehave. Closing those sockets, or letting curl send a TLS close_notify on them, would damage the parent's live connections.

My plan is to record the process id in Impl when it is built. I set process_ from getpid() in the constructor and expose madeInThisProcess(). TransferEngine then gets a private current() that every entry point goes through. If the Impl belongs to this process, current() returns it. Otherwise it builds a fresh Impl from the same configuration and swaps it in. To make that possible, Impl also gains an accessor for its configuration.

More than one thread in the child may reach current() at the same moment. For that reason impl_ becomes std::atomic<std::shared_ptr<Impl>>, and I use compare_exchange_strong. If another thread won the swap, the failed exchange hands me the winner's Impl, and I return that one. My fresh Impl is dropped. Dropping it should be fine, since it belongs to this process and has never been used, though it is worth checking that its destructor copes with that.

The inherited Impl must never have its destructor run in the child. Running it would clean up the share and close lanes on the parent's sockets. So I park it in abandonInherited: a function-local, never-freed vector of shared_ptrs, guarded by a mutex. The vector is a leaked heap object rather than a static vector so that process exit does not run those destructors either. Keeping the Impls reachable also stops leak checkers from flagging them.

I considered pthread_atfork handlers instead. They run in a constrained context and would need a registry of every engine. The lazy check on first use costs one getpid per call, is local to the engine, and covers an engine that is only destroyed in the child. In that case the destructor also checks the process: it calls close() only on its own Impl and abandons an inherited one.

perform already copies the shared_ptr so that an observer can release the engine mid-transfer. That copy now comes from current(), so perform in a child also runs on a fresh Impl.

The header documents the new fork behaviour on the destructor and gains #include <atomic>. Whether atomic<shared_ptr> is available on our toolchain needs a check. On the APIClient side, its Shared gets a matching startAfreshIfForked, so a child neither waits on nor stops the parent's sends.

Tests should cover the following, each in a forked child. A transfer started there completes. Destroying the engine there returns promptly. The parent can keep using a pooled connection after the child has used the engine and exited. Several threads hitting the engine at once in the child all end up on the same fresh Impl.